The examples folder holds only traffic-controller projects. There is no example file for any of the audible-signal devices (the crossing sound devices saved as .wez and .vn5). Add one example device of each kind, built the way the device pages build them, kept in examples/ and regenerated by lir_make_examples. The tests should then catch any drift in the device file format or editing behaviour, as they already do for projects.

Today the examples header declares only the five project builders and exampleProjects(), each filling a TProject against the model list. Devices have no such hook. I'll declare four builders that return a std::unique_ptr<TCheeperDevice>, one per kind, plus a TExampleDevice table of file name and builder. The table's order matches the README, just like the projects. TCheeperDevice is only forward-declared here, next to the other lir classes. That is why <memory> is needed and the full device header is not.

A builder edits a fresh device of its kind through the same calls the pages use: add day-plan items and move them, add weekdays, add year items, load sounds from WAV bytes generated in code. Returning the device, rather than filling a passed-in object, suits devices that are created per kind. When the device refuses an edit, the builder throws, so a half-built example can never be written.

lir_make_examples needs a shared write helper for both file types. The test's examplePath and storedBytes become templates over the example type. The tests should check that each stored file reads back and saves to the same bytes, that it equals what its builder makes today, and that it still shows its feature: plan counts, brightness changes, year-plan entries, valid sounds, programs per signal.